Music frames are copied out of a decoded track in two places, and the two do not agree. The audio callback's copy maps a track with fewer channels onto the output. The soundtrack sample query does not: it indexes the track's samples with the requested channel count, which goes wrong if the track has a different count. I want one shared, tested way to read a span of track frames. It should work for any output channel count, give silence outside the track, and allocate nothing, so playback and the soundtrack query always return the same audio.

Right now the audio callback has a file-local `copyTrackFrames`. It zeroes the buffer up to the track start, memcpys when the track's channel count matches `OUTPUT_CHANNELS` and otherwise repeats the last track channel, then zeroes the tail. It takes an `int` frame count and has no guard for a track reporting zero channels. Separately, `soundtrackSamples` fills with zeros and then copies `heardTrack->samples` using `soundtrackChannels()` as the stride. That is only right when the track's own channel count equals that value. For a mono track it would probably read the wrong samples and could run past the vector's end. Two hand-written copies of the same clipping logic is how this drifted.

I'll move the routine next to `decodeMusic` and `computeSpectrum` and declare it in their header. It will take an `int64_t` frame count and an explicit output channel count, since the soundtrack caller asks for `count` as `int64_t` with its own channel count. Zero-filling the whole buffer first and then copying the overlap is simpler than the three-segment memset, and it costs only a little extra writing. The routine should return silence when the span lies entirely outside the track or when `channels <= 0`. The callback then passes `OUTPUT_CHANNELS`. `soundtrackSamples` calls it when `heardTrack` is set and otherwise keeps its own fill.

A test should check a stereo span starting two frames before the track, one running off the end, and one entirely past it. It should also check that a mono track is duplicated into two output channels. Pre-filling the output with a non-zero value makes any skipped zeroing show up.